The Windows program has no way to record what passes between it and the router. The command-line tool is gaining a wire log. The GUI should offer the same ability, so that users can capture a session for troubleshooting. If the requested log cannot be opened, the program should not start.

Today WinMain builds the platform socket factory and hands it straight to Session, together with the clock, the Win32Ui and the registry settings. Nothing sits between the session and the network. The CLI solves this by wrapping the platform factory in a LogFile and using log->sockets() when a log exists. I want the GUI to follow the same shape rather than invent its own tap. How the GUI learns the log path probably differs from a CLI flag, so I put that decision in a helper in a new win32 LogSwitch header. The helper takes the platform factory and the ui, and returns the log or nothing. An out-parameter reports whether opening failed.

The subtle point is telling "no log requested" apart from "log requested but failed". logOpened starts true, and WinMain returns 1 only when it is false. In both of the other cases, no log requested or a log opened, startup continues. I rename the factory to platformSockets so that sockets can be a reference to whichever factory is in use. The platform factory must outlive the log's wrapper. Both are locals in WinMain, so that holds.

Tests should pin down three cases. With no log, the session gets the plain factory. With a log, the session's traffic reaches the file. When opening fails, startup stops before any session exists.